When an editor window opens in the MDI workspace, it first shows at some other size and is resized only afterwards. Because the area places a new sub-window by the size it shows with, the window can end up partly outside the workspace. It should open at its designed size, limited to what the area allows, and lie whole inside the workspace.

Today `ContestoApplicazione::MostraInArea` wraps the widget in a sub-window, sets its minimum size, then shows and activates it. `TfEditor::MostraInArea` calls it and only then resizes the `QMdiSubWindow` frame to `kIniziale`, bounded by the viewport and expanded to `kMinimo`. By then the area has already placed the frame using its earlier size, so the later resize can push it past the viewport. The sizing has to happen before `show()`, and the natural place is the function that creates the frame. So I give `MostraInArea` an optional `iniziale` parameter. When it is valid, the frame is resized to it, bounded by `area_->viewport()->size()` and expanded to `minimo`, before it is shown.

The default-constructed QSize is invalid, so other callers keep today's behaviour. The header now needs `QSize` included rather than forward-declared, because of that default argument. The branch with no area should still be checked: `iniziale` does nothing there.

`TfEditor` passes `kIniziale` and drops its own resize. A test should open the editor in a 1024×768 main window and check that the frame lies entirely inside the workspace viewport.